Keyboard and screen-reader users lose their place in the folders and create-folder screens. After confirming a folder deletion, the deleted row's controls vanish and focus drops out of the list. Focus should go to the row that took its place, or to the previous row if the deleted one was last. A cancelled delete should leave focus alone. In the create-folder dialog, the colour swatches should act as one arrow-key group that knows which swatch is chosen. Pressing Return on a name the action will refuse should keep focus in the name box.

Today `PageFoldersState` handles a delete in three steps: `menuSelected(index, "delete")` opens a confirmation, `confirmDelete()` runs the removal asynchronously, and `cancelDelete()` backs out. When the removal finishes, the state emits `changed`, the dialog closes, and the model drops the row. The focused item was inside that row, so focus goes nowhere. QML alone can't recover well, because by the time it sees the new model it no longer knows which index was removed. The state does know.

So I'll give the state a signal that asks the view to focus a row, with the index as its argument. Order matters. The request must be emitted before `changed`, because closing the dialog is what hands focus back. If the view learns the target only after closing, focus has already settled somewhere arbitrary.

Choosing the target needs care. Normally it is the same index, since the next folder slides up into it. If the deleted folder was the last row, it is the previous one, `rowsAfter - 1`. The folder list may end with a history row after the user's folders. Deleting the oldest folder, which is the last user row, can therefore land either on the history row or on the row before, and the test has to accept both through that comparison. A cancelled delete must emit nothing.

For the create-folder page, the swatches become a one-of-many group reached by arrow keys. The group needs the index of the chosen swatch, not only a per-colour `isSelected`. I'll derive that index by looping over `AppColor::folderColors()` with `isSelected`, and return -1 when nothing matches. I prefer this to storing an index, because a colour picked any other way, such as one outside the palette, then honestly reports no swatch. The comparison goes through `Folder::colorToHex`, so alpha counts. A colour rebuilt from the swatch's ARGB hex text must still match.

The name field needs to know whether Return will be accepted, so it can keep focus instead of passing it on. I'll expose whether `FolderName::check(m_name)` reports nothing. That mirrors the refusal the submit path already toasts, so the field and the action can't disagree.

The tests should check these things. After deleting the middle folder, exactly one focus request carries that row's index, and it arrives just before `changed`. After deleting the oldest folder, the target index is clamped and the row count has dropped by two. A cancel emits nothing. In the existing refused-name case, the name is reported as not accepted while `finished` stays at zero. For swatches, a direct pick gives its index, a hex round-trip still matches, an off-palette colour gives -1, and a plain name like "A" is accepted. The accessibility tests elsewhere probably need to treat radio buttons in a visited group as reachable by Tab.